With a latency configured, every delayed answer arrives noticeably later than the delay it stands for. Both the network thread's timer wait and a caller blocked on a future sleep, and a sleeper wakes tens of microseconds late. That overshoot adds to each page and skews latency measurements. Delayed answers should land close to their due time without keeping a busy machine spinning for ordinary work.

Today the spin header has only one `spin_until(done)`. It polls for a fixed 20 microseconds and is meant for waiting on a thread that is at work right now. Nothing can spin toward a point in time. So the network loop calls `wait_until(lock, due)` on its timer, and `Future::block_until_ready` falls back to a plain condition-variable wait for a delayed answer. Both oversleep. On Linux, timer slack alone lets a wakeup come up to the default 50 microseconds late. I want to sleep through most of a delay and spin only the last stretch. Spinning the whole delay would make a busy machine busier, which the loop's comment deliberately avoids.

I am adding an overload of `spin_until` that takes an explicit give-up time. I keep the 20-microsecond form as a thin wrapper, so existing callers stay unchanged. I also add a `spin_to(due)` helper that spins a condition that never holds. A shared margin constant sets how early sleeping stops, sized to roughly what a sleeper oversleeps by. The network loop waits until `due - margin` when it has that much time left, otherwise it spins to `due` with the lock released. The future sleeps until `due - margin`, then spins until `due + margin`, then falls back to the normal wait. The network thread should also lower its timer slack. A test should check that delayed answers arrive near their due time and that the 20-microsecond overload keeps its behaviour.